When a record in a data sheet loses its key line (the value line the program's writer orders a block's records by), or loses part of a run of value lines it always holds whole, such as three measured diameters, the reader cannot tell. It keeps the record in the wrong place or shifts its values into the wrong fields. Programs need a way to declare, per layout, which line keys a block's records. The layout should then know those keys, its whole runs and its attributed blocks, so that such a damaged record is told rather than silently misread.

Today `SheetLayout` is built from the layout's lines, its repeated records and its optional lines. It encodes the element names to code page 932 and hands them to `RecordPlaces`. `Declared` holds only those three inputs, and `SheetLayoutOf` builds the layout lazily from them. The program has no channel for saying "this element orders the records of that block". `RecordPlaces` has now grown a fourth input, a list of `RecordKeyLine`. With it, it marks `LinePlace::key` and counts `BlockPlaces::keys`. It also finds runs of more than one value line that every form holds the same number of times, recording `wholeRun` and `runLines`. So this file needs to collect keys and pass them through.

I follow the existing pattern rather than invent a new one. `Declared` gains a `keys` vector, a `RegisterRecordKeys(id, keys)` stores them like `RegisterOptionalLines` does, and `SheetLayoutOf` passes them to the constructor. The constructor encodes each `block` and `element` with `plat::encodeCp932` exactly as it does the optional lines, since `RecordPlaces` compares against cp932 names. The keys are read when the layout is first built, so registration has to happen before the first `SheetLayoutOf` call for that id, as with the other declarations.

While walking the opening lines I also note which blocks' openings carry attributes, via `sheet_lines::CarriesAttributes`. I push onto `attributed_` only when `try_emplace` actually inserts. That way a block opened more than once in the layout is listed once, judged by its first opening line, which is the one `openings_` keeps. What reads `attributed_` still needs a look in the header and in the mend code.

`CollectedTwice` is the subtle part. It currently pushes a value line twice. Under the new whole-run rule, that would look like a run of two identical value lines in every form and be marked as written whole. That is wrong: such a line is written in part, and the sheet may hold it once or twice. Instead I push the line and then its empty element `"<" + element + "/>"`. `RecordPlaces` now also collects Empty-kind lines inside a block, so the empty form is still laid out. It probably no longer counts as a second identical value entry, which keeps the element out of `wholeRun`. I should confirm that against how `Entry` is built for empty lines.

Tests should pin down several cases. A registered key must reach `RecordPlaces` and set `key` with `keys` counted. A key registered for an element with no value line in the block must be ignored. A three-value run that every form holds must get `wholeRun` and add its count to `runLines`. A layout built through `CollectedTwice` must not get a `wholeRun` for its doubled line. An element whose first opening carries attributes must appear once in `attributed_` even if opened again.